The embedded-assets code in korvel::shell defines its own private helper for checking whether a key ends with a suffix. The standard library's string_view already provides this check, and other parts of the project are removing duplicated string helpers. This one should go too, with no change in how content types or pages are detected.

Today the file has an anonymous-namespace ends_with(text, suffix). It checks the sizes and then compares the tail substring. content_type_for uses it to map ".html", ".js", ".css" and ".png" to their MIME types, falling back to application/octet-stream. is_page uses it to test for ".html". std::string_view::ends_with (C++20) gives the same result. The project already relies on C++23 features such as std::expected, so the member function is available. Calling it directly lets me drop the helper and the now-empty anonymous namespace.

I'm not moving the helper into a shared header. The other cleanups in progress remove private copies of things that exist elsewhere, and the standard member is the simplest choice. The edge cases carry over unchanged: a key shorter than the suffix gives false, and a bare ".html" key still counts as a page. I should check whether any other file has its own ends_with that could get the same treatment. Existing tests of content_type_for and is_page should pass unchanged, including short keys and unknown extensions.